The two ways a signal reaches its listeners, walking the in-memory index and walking the event's records in the database file, each carry their own copy of the per-listener step. That step notifies the listener, counts a success or a failure, decides whether an unreachable listener loses its registration, and pauses when the stagger is timed. The copies have to be kept identical by hand, and any fix to one can be missed in the other. I want that step defined once so both paths behave the same, with no change in behaviour.

Today `fanOut` and `walkRecords` each run the same block per listener. It declares an `unreachable` flag and calls `notifyClient` with the address, port, packet and `signal.staggerType()`. It bumps `success` or `fail` depending on the result. When the stagger type is `tolm::kStaggerTimed` and `staggerParam()` is positive, it calls `pause`. The two copies differ only in what they do with an unreachable listener. `fanOut` records the position in `gone` for one removal walk at the end. `walkRecords` calls `db_.deleteCurrent(rec)` on the spot and sets `removals.dropped`.

I'm pulling the shared part into a private member `visit`. It takes the address, port, signal, packet and the two counters, and returns the unreachable flag. Each caller keeps its own removal strategy, which is the one thing that really differs. Returning the flag suits that better than passing in a removal callback. The helper also gets a declaration and comment in the class header next to `notifyClient`.

Ordering needs care. The old code recorded or deleted an unreachable listener before pausing. Now the pause happens inside `visit`, so it comes before the caller records the position or deletes the record. For `fanOut` this doesn't matter. For `walkRecords` the record is deleted after the timed pause rather than before it. That is probably harmless, but I'll check that nothing else touches the current record in between.

Tests should pin down that success and failure counts are unchanged for both paths. Unreachable listeners must still be dropped, both through the index and through the file. A timed stagger must still pause once per visited listener, and the `stop_` check between listeners must keep working.